A caller who missed a day this month has no way to bowl a game that makes up that day. Every recorded game marks only the day the call happens, so a make-up game leaves the missed day showing as unplayed in the caller's day flags. We want the game loop to know when a visit is making up a given day. A game recorded during such a visit should then mark that day as played as well as today. Ordinary visits should behave exactly as they do now.

Right now the game loop, PlayGames, takes only the Door, or the Door and a BallThrower. Each game goes through ShowFinalScore or QuitMidGame to RecordGameForLeague, which calls RecordGame with the session, the records and the score. RecordGame works out "today" from the session's own date fields, and LookUpPlayer fills those in. So there is exactly one day a game can mark, and nothing along this path says the visit is a make-up.

The records side is taking an explicit today (the door's date) plus an optional make-up day. I want that optional day to come in at the top of the game loop and be handed down unchanged. I could hang a "making up day N" field on Door or RecordsState. Passing it explicitly keeps it visible at every call that records a game, though, and it makes it harder for a stale value to carry over into an ordinary visit. So PlayGames(door, make_up_day) and the overload that takes a BallThrower both take a std::optional<int>. RecordGameForLeague, ShowFinalScore and QuitMidGame pass it through, and RecordGameForLeague hands door.today along with it. I'm choosing not to give it a default value, so every caller of PlayGames has to decide. The visit code that calls PlayGames needs a look to supply nullopt or the chosen day.

Two paths record a game, and both must see the day: a finished game, and a game the caller quits partway through. If I miss QuitMidGame, an abandoned make-up game records only today. On the records side the day flags get stretched with 'O' when they stop short of the day being marked, and a day below 1 is left alone. Validating the day against the month is probably the choosing code's job, not the game loop's.

Tests should pin down three things. With nullopt, a game marks only today, as before. With a make-up day, both that day and today come out as 'X' in the stored flags, including when the existing flags are shorter than the make-up day. A game quit midway on a make-up visit marks the make-up day too. The player-file tests already gain a make_up_day parameter on their PlayGame helper, and game-loop tests driven through the BallThrower overload can cover the quit path.